Several places each carry their own loop for writing a whole buffer to a file descriptor, and they behave differently. Writes that return 0, or that hit a non-blocking descriptor, are handled differently or not at all. One shared full-write routine should give every caller the same behaviour and report the errno on failure.

In recovery_io, writeAll loops on ::write, retries on EINTR, and throws RecoveryError::persistence() on any other result of zero or less. EAGAIN on a non-blocking descriptor is therefore treated as a fatal persistence failure. The logger, the world store and the defaults code each repeat the same loop with small differences. Tandrel's OutputStream already has a version that polls for POLLOUT on EAGAIN, but it returns only a bool. I'm moving that version into Platform/Foundation/WriteAll.h as platform::writeAll. It will return 0 on success and an errno otherwise. A zero-length write maps to EIO, which is what the defaults code already reported. Returning an int instead of a bool lets callers such as failPersistence and WorldStore keep the real cause.

Here the call site shrinks to checking for a nonzero result and throwing the same error as before. The Tandrel includes in the crash hook and the census code have to point at the new header. The tests should pin down four things. A non-blocking pipe that needs several drains must still receive every byte. A closed reader must give EPIPE while SIGPIPE is ignored. A bad descriptor must give EBADF. An empty buffer with a bad descriptor must give 0.